A service-protocol client can send a complete frame with extra bytes after it. Today the server's handling of such input is not pinned down. It should refuse these bytes: no answer, nothing logged, and the connection closed. A later client that sends an exact frame must still be served normally.

The service protocol reads a frame: a header, then words, with a frame time-out for a header that goes silent. There is already a test for that silent case, which ends with the client seeing eof. What no test pins down is a well-formed frame followed by bytes that belong to no frame. If the server answered the valid frame and ignored or buffered the rest, a stray tail could be taken as the start of the next request. I want the line refused as a whole: no answer, the connection closed, and no record in the simulator log. That is stricter than trimming, and it keeps a malformed stream from being half-served. The server code probably needs a check that the bytes received match the frame length exactly; I still have to look at how it reads.

The test sends the frame built by MakeFrame({}, Words({0x107})) with two 0xEE bytes after it. It expects Receive to come back empty within 2000, client_.eof to be set, and sim_.Log().Records() to be empty. The rejection must not leave the server stuck, so a fresh CTestClient then connects and sends the same exact frame with Exchange, which must succeed.